The flash-preparation chain and its two converters, imgbuild and srecalign, guard only the last name of each path. When the install folder, or a folder on the way to a converter's file, sits in a shared place, another user can swap that folder for a link. Our files would then be read or written wherever the link leads. The work files temp, temp.bin and temp.sre should also be readable by the user alone. Another user's link anywhere on the way should be refused and named in the error. The user's own links should keep working.

Today the chain copies the chosen program into a work file named temp in the install folder. imgbuild turns it into temp.bin and srecalign rewrites temp.sre. The existing tests cover links and odd entries at those names themselves. They check that another user's link at a work file's name is never followed, and that a link planted between steps is named in that step's box. What they never cover is a link in place of a folder on the way, either the install folder itself or a directory in a converter's argument. From that coverage I infer the checks look only at the final component. A path like install/temp is probably opened through whatever install happens to be.

That is the gap. If install lives in a folder others can write to, another user can replace it with a link to a folder of mine. The chain would then overwrite my temp there, or create temp.bin and temp.sre beside my files. The same holds for a converter run by hand on a path like shared/temp.bin. Separately, I want the work files to carry no group or other permission bits, whatever the umask is.

I will not resolve the path to its canonical form and then check it, because the folder can be swapped between the check and the open. Refusing every link is also wrong: a user may well reach the install folder through a link of their own, and that has to keep working. So I plan to walk the path one component at a time, following a link only when it is the user's own. Another user's link stops the walk, with a message naming the component: "<path> on the way is another user's link, refused". This has to hold in the chain's copy step and in both converters, probably through one shared helper so the wording matches. I also plan to create the work files with an explicit user-only mode rather than trusting the umask.

Edge cases follow from that. When AppPath itself is the link, the box must name it. The copy error text stays as it is, followed by AppPath, " could not be opened: ", then the link and the refusal. For a relative converter argument, the component is reported as "./shared". The refusal has to come before any work file is made or removed. In the linked-to folder, my own temp must keep its contents and no other entry may appear besides the .bashrc that was there. Refused runs keep distinct exit statuses, 3 for imgbuild and 2 for srecalign.

In the flash-prep tests I extend the happy-path test to stat temp, temp.bin and temp.sre and require mode & 077 to be zero. I add a parameterised test where install is a link to the victim folder. When it is given to the other user, the test expects exactly the one refusal box, the user's temp untouched and the folder listing unchanged. When it is the user's own, no box may start with the copy error. In both cases the victim's own file must still hold what it held.

For the converters, a ConverterLinks case plants shared as a link to the victim folder. For the user's own link, it expects success and a changed file where the link leads. For another user's link, it expects the refused status, the file unchanged, nothing new in the folder, and the "./shared on the way" message in the errors.